When columns are laid out in a narrower client area, a control that the template placed clear of the window's right edge can end up pressed against the frame. Such controls should keep a one-column blank before the edge whenever the layout has room for it, so the result still looks like the template.

In PlaceColumns, a forward pass pushes each box right of any conflicting box. A backward pass over order then caps each box at a limit. That limit starts at client_w and shrinks to one column left of any later conflicting box. Because the starting limit is always client_w, a box the template kept away from the edge, where b.x0 + b.w0 is less than client_w, can still be clamped flush to the frame. The template's margin is lost.

I'll make the starting limit depend on the template. A box that did not reach the edge originally gets client_w - 1, but only when total() is below client_w, which probably means the layout has a spare column. Otherwise it keeps client_w, so a crowded layout loses nothing. Boxes that touched the edge in the template keep client_w. Conflict limits still apply as before. Tests should cover three cases: a non-edge box ending one column short of the frame when there is room, the same box reaching client_w when total() is not below client_w, and an edge box staying flush.